Symmetrical maps come in only one mirroring layout, picked by the player count. Users want to choose the kind of symmetry in the map properties, and have it remembered. Settings validation should still reject a symmetrical map the player count cannot mirror. It should also reject a chosen kind that does not fit the player count.

Today bringIntoRange clears `symmetric` when symmetryPlayers() returns 0. invalidSettingsField reports "symmetric" on the same test. That helper is going away: the settings will carry a symmetryKind, and symmetry() will yield a MapSymmetry. So both checks have to ask symmetryKindFits instead. Asking it about SymmetryKind::Standard keeps the old meaning of whether this player count can be symmetrical at all. I keep that test first, so a bad player count is still reported as "symmetric". After it I add a separate "symmetryKind" report for a kind that does not fit.

In bringIntoRange I deliberately do not reset the kind. symmetry() already falls back to Standard when the kind doesn't fit, and the kind lives in the window's own stored settings rather than the files. Dropping it would lose the user's choice. Tests should pin down three cases: a bad player count yields "symmetric", a fitting count with an unfitting kind yields "symmetryKind", and bringIntoRange leaves the kind untouched.